Three tests in the plotting test suite pin implementation details that the plotting code no longer intends to guarantee. They check that the NaN-skipping min/max helper reports NaN for an all-NaN input, that a histogram of a constant column spans one unit centred on the value with a single bin of density 1, and that region-map numbers wrap every five with later regions overwriting earlier ones. The suite should stop asserting these, so it describes only the behaviour the plotting code still promises and does not block the surrounding rework. The remaining histogram and region-map tests should stay as they are.

The suite checks three details. `orrin::nan_min_max` skips NaN and writes NaN to both bounds when every value is NaN. `orrin::histogram_panel` turns six copies of 3.0 into edges 2.5 and 3.5 with density {1.0}. `orrin::region_map`, given seven boxes, labels the cell at (0,0) as 0.0, which the test's own comment reads as region 5 taken modulo 5, overwriting the five identical earlier boxes, and labels (0,3) as 1.0 from region 6. Each test ties the plotting code to one specific choice: a public helper with a particular all-NaN rule, a made-up one-unit span for degenerate data, and a cycle of five region numbers. The rework in progress does not keep those choices fixed, so these tests would fail or block it for the wrong reason.

I am deleting the three tests instead of rewriting their expected values. Any new expectation would have to match whatever the reworked code does. `nan_min_max` is probably not staying a public entry point, and I still need to check that nothing else in the project calls it. For the constant-column histogram and for numbering past five regions, I am not writing a replacement expectation until the new behaviour is settled. Changing the numbers now would only swap one accidental contract for another.

The neighbouring tests must stay untouched, and they still cover the core behaviour. `CountsDensityAndCentres` keeps bin edges, centres, density and an empty `weak_share` when no flags are given. `WeakShareIsTheMeanFlagPerBinAndNaNWhenEmpty` keeps the weak-share rule. `IntervalWithoutRowsLeavesSecondBoundOpen` keeps the half-open interval case with its -1.0 sentinel for unlabelled cells. `LabelsAtTheMeanGridPositionAndOnlyWithCellsInBothDirections` keeps label placement. `PlotBadRule` still rejects NaN bounds in `CurveRule`. `MapFixture` stays because other region-map tests use it.

Some cases lose coverage with this deletion: an all-NaN input to the range computation, a zero-width histogram range, and overlapping regions. Once the new rules are decided, each one should get a test that asserts the intended result. For degenerate histogram input, that test should at least check that no bin has non-finite edges. I should also check that the `<cmath>` include for `std::isnan` is still needed by other tests before touching it.